The Windows and POSIX versions of setWorkerCommand each carry an identical copy of the worker's environment and standard-channel setup: the turns variable when turns is on, null input and output when it is off. Keep that setup in one place so the two platforms cannot drift apart.

Today each platform's setWorkerCommand sets the program and arguments in its own way, then repeats the same block. When turns is true, it copies the system environment and adds common::kTurnsVariable set to "1". Otherwise it points standard input and output at the null device, so unread output can never fill a pipe. In both cases it sets SeparateChannels, because the caller reads the failure reason from standard error. Only the argument handling and the process modifiers really differ between platforms. I move the shared block into one function, setWorkerChannels(process, turns), declared in platform.h next to setWorkerCommand. Both platform files call it and drop their worker_protocol and QProcessEnvironment includes.

The new function probably belongs in a platform-neutral source file, which needs a look. Wherever it goes, it has to include the protocol header, and the POSIX comments about the chatty worker and the error output should move with it. The behaviour must stay exactly the same. Existing worker tests should confirm that turns mode still sees the variable, that a plain run still gets null input and output, and that the failure reason still arrives on standard error.